A value being typed into a text field inside a popup (for example a mix level) is only sent when Enter is pressed. Clicking elsewhere in the popup leaves the edit open, so the typed value is neither sent nor dropped, and focus stays in the field. A click on any part of the popup should end the edit the way Enter does: send the value and drop focus, while the popup stays open. Name fields on the main page should behave the same way when the user clicks an area that takes no focus.

Today a field commits its text when Enter is pressed, and the popup test already proves that path: the set line for Mono_Strip_2's Input_3_MixLevel goes out and the cell's levelText reads -6.0. A click on a non-focusable spot in the popup probably never moves focus at all, so editingFinished never fires. The edit stays open and the typed text is never sent. I want such a click to take focus away from the field, so it commits through the same path Enter already uses, rather than adding a separate commit-on-click route. The popup must still stay open, since only a backdrop click closes it.

In the test I give the field focus, select all with Ctrl+A, type -3, and click at (2,2) in popup coordinates. I then check that the set line with "-3" arrives, that the field loses active focus, and that the popup is still visible. A matching page test types "Choir" into nameField1, clicks levelText2, and expects the name to be sent and the field to lose focus. The TestWidgets test also has to register the QML types in initTestCase.